The search form tests leave and enter the form by calling internal routines and scaling the controls by hand, not by doing what a user does. So they can pass while the real Accounts menu items or the zoom control misbehave. I want the tests to press the menu's "Search" and "EnterTransaction" items and the zoom-down control themselves. I also want exact checks on where the type list and the bank/account list sit, before and during search, at a zoom step. The existing check only says one is left of the other.

In the test file, the first test leaves the form a second time by calling `UndoSrchForm` directly. The zoom test calls `Module1Ledgr::ScaleControls(0.93f, 0.93f, *w)` itself and then calls `UndoSrchForm`. The fixture's `chooseSearch` copies the menu's steps: undo the search view if it is open, then call `OpenSearchForm`. All of this assumes the menu click handler does exactly these steps in this order. If `cmdAcctsA_Click` ever diverges, the tests stay green while users hit the bug. Scaling by hand also skips whatever bookkeeping a real zoom step does, such as advancing `ZoomStep`.

So I'll drive the real controls. `chooseSearch` becomes a click on `cmdAcctsA[4]`. The way out becomes a click on `cmdAcctsA[0]`, the "EnterTransaction" item, followed by a check that `SearchView` falls to 0. The zoom test calls `imgDown_Click` and asserts `ZoomStep` is 1 before it measures anything, so a failure points at the zoom step and not at the menu layout. The search-run test that called `UndoSrchForm` then `ShowTransForm(1)` gets the same treatment. I'll also note on `OpenSearchForm` that the menu handler runs the common steps first.

A real zoom step leaves global state behind, `ZoomStep` and probably `ColWidthsCaptured`. Tests would then leak into each other, so the fixture needs a `TearDown` that resets both after the base teardown.

The loose `EXPECT_LT(cmbType, cmblstBankSrch)` hides mistakes, because the two lists trade places in search. After leaving at step 1, I'll pin `cmbType` near 240 × 0.93 and `cmblstBankSrch` near 3120 × 0.93. Inside search at that step, I'll check that `cmblstBankSrch` has moved to 240 × 0.93. The existing checks on the menu-bar proportions stay as they are.